The replace-file test for saving a picture drives Qt's real file dialog and real message box with key presses and mouse clicks. That makes it slower and more fragile than it needs to be, and the part that matters is only that replacing an existing file is asked about and respected. The test should instead state which save dialog and which question it expects, answer Yes or No directly, and check that No leaves the file untouched while Yes overwrites it. The dialog-driving test helper should then cover only what real-dialog tests still use.

Right now the test helper queues steps that run once a dialog appears. Besides typing a name into the file dialog, it has AcceptFileDialog, which presses Return on the suggested name; ClickInMessageBox, which finds a QMessageBox button by its label with "&" stripped and clicks it; and Done. The PictureSave AsksBeforeReplacingAFile test uses TypeInFileDialog together with ClickInMessageBox, captures the question text, and compares it afterwards. So whether No preserves the file depends on Qt's offscreen message box behaving, and a missing button is only noticed through ADD_FAILURE and a reject.

I'm going to rewrite that test with the scripted dialogs the other picture tests already use. It will expect a save with SaveFilter returning the existing path, expect a message box titled "Replace File?" with the text "<existing> already exists. Do you want to replace it?", answer IDNO or IDYES, and call Verify. This is stronger than before because the title and expected order are checked too. The loop changes from strings to ints, and SCOPED_TRACE still works with an int.

With that test moved, nothing I know of calls ClickInMessageBox, AcceptFileDialog or Done. I'll remove them along with the QMessageBox and QAbstractButton includes and narrow the header comment to the file dialog alone. Any other callers of these helpers still need checking. The test file also no longer includes DialogHands.h. The test should pin down both branches: "old contents" kept after No, and the source's bytes after Yes.